A run keeps its step vectors (the step's tasks, the next step's tasks and the outcomes) only for its own lifetime. Within one run, steps stop allocating once the widest step has run. But every new run starts with empty vectors, so the first steps of each run allocate again. That cost shows up when many short graph runs execute one after another on the same thread. Successive runs on a thread should reuse that room, so a run's first steps also allocate nothing. A run that had an unusually wide step should not leave a large block held for the rest of the thread's life.

Today `RunLoop` owns `tasks_`, `next_` and `outcomes_` as plain members. In `run_steps`, `tasks` refers to `tasks_`. On a fresh run, `start_tasks` returns a new vector that is move-assigned into `tasks_`, so whatever room `tasks_` had would be thrown away anyway. `route` fills `next_` in place through `next_tasks`, and the step resizes and resets `outcomes_` in place. Reuse therefore works within a run. But `RunLoop` is made anew for each run, so its vectors start with no capacity, and the first steps of every run pay for allocation.

I want the room to outlive the loop and go to the next run on the same thread. There is already a per-thread spare for the loop's own memory block, so I'll add a small generic `ThreadSpare<T>` next to it. It holds one object in a thread-local slot, with `take()` and `keep()`. It uses the same `thread_ending_` guard, so a `keep` during thread teardown is ignored and a `take` then returns a fresh object. I'll group the three vectors into one `StepStorage` so that a single take and a single keep move them together.

`StepStorage` is initialised from `take()` in the member initializer. The `RunLoop` destructor hands it back, but only after `empty_for_next_run` clears the vectors. This matters because a kept `Task` or `TaskOutcome` must not carry anything of the previous run. Clearing destroys the elements and keeps the capacity. If any vector's capacity exceeds 64, I keep nothing, so one wide run doesn't pin its memory on the thread indefinitely. Both `keep` and the clearing are noexcept, which suits a destructor, and `ThreadSpare` asserts that `T` is nothrow-move-constructible.

The destructor can only run once nothing else holds the loop. Tasks on helper threads share it, including in the given-up case where `outcomes` stay with still-running tasks. So by the time the storage is emptied, no task reads it. The destructor may then run on whichever thread drops the last reference, probably a helper thread at times. The storage then lands in that thread's slot, which is harmless. Nested runs on one thread also work: the inner run's `take` finds the slot already emptied by the outer one and starts fresh. When they finish, only the first `keep` is stored and the second is dropped.

For `start_tasks` to use the kept room, it needs an overload that fills a caller's vector after clearing it. The existing value-returning form becomes a wrapper around it. A resumed run still assigns `continue_from`'s result into `tasks`, so it does not reuse the kept task room. That is acceptable for now and could be looked at separately. The rest of the file only needs renaming from the old members to `steps_.tasks`, `steps_.next` and `steps_.outcomes`, including the comment about the given-up case.

Tests should pin several things. A second run of the same graph on the same thread allocates nothing for its step vectors in its first steps, checked with an allocation counter. A run whose widest step pushes any vector past 64 entries leaves nothing kept, so the next run starts with empty storage. The storage a run takes is always empty, with no tasks or outcomes left from the previous run. The `start_tasks` overload clears prior contents. A run inside a run on one thread, and a given-up run whose loop is released on a helper thread, both finish cleanly and leave the spare slot in a consistent state.